In a parallel check, the walking thread opens every file itself before handing it to a worker, so the walk does the open work serially and is slowed by it. Each open is also done long before the file is read. The checking thread, meaning a worker or the walker when it would otherwise wait, should do the open. The walk should only list and report, with verdicts still in walk order.

Today each CheckedFile carries an already-open File plus its FileStatus. Whoever builds it calls the open up front: the store walk through FileFinder::OpenFile, the host walk through OpenWalkedFile, and the command-line check through File::OpenHostFile. So all of that cost lands on the walking thread, and the checked-file struct pins a descriptor from submission until checking. I want to replace the `opened`/`file` pair with a deferred `open` callable returning Result<File>, which the checking thread runs. I am choosing a callable over a plain path plus flags because the store case must open from the folder the walk listed the file in, by the spelling the listing gave. The callable can capture that state, as a ListedFile holding a shared reference to the FolderListing, which means FileFinder's listing becomes shared. The host cases can capture a path.

Edge cases matter. If the name contains a backslash, or it is not the entry just listed, byPath stays. OpenWalkedFile's lstat check happens at a different moment from the later open, so it should instead be folded into OpenHostFile with O_NOFOLLOW under a new LinkRule parameter, with ELOOP mapping to "not found". Tests should pin that a link opened with kRefuse is kFileNotFound while kFollow reads it. The header comment needs rewriting to describe who opens, and to say that open folders, not descriptors, are what stays bounded.